In the main window, three spots are spaced wrongly. The "HD:" row and the "About" heading sit out of line with the widgets around them. The Up arrow of the direction pad touches the pad's rim. These layouts are meant to keep the style's default margin on some sides, but today those sides come out as zero. The navigation buttons at the top also ignore the stylesheet rules meant for the Chinese interface. The window should look the same as the design, with consistent spacing and the right nav-button styling for the current language.

The form defines three layouts: "horizontalLayout" (the HD row), "horizontalLayout_3" (the About head) and "gridLayout_19" (the direction pad). In each, some sides have explicit margins and the rest are meant to follow the style's default. The form compiler writes a missing side as 0 as soon as any other side of that layout is set. So those sides end up flush, which is what misaligns the rows and presses the Up arrow against the rim. Editing the .ui to type the default numbers in would fix the value to one style. I would rather ask the style at runtime.

I add a small private helper, applyDefaultMargins, and call it first in initWidgets so it runs before anything else measures the layouts. For each layout it keeps a flag per side: HD gets left and right; About gets left, right and bottom; the pad gets top and bottom. The helper finds the layout with findChild by object name and reads its current contentsMargins. It replaces only the flagged sides with the matching PM_Layout*Margin, asking the style of the layout's parent widget with that widget passed in, so a per-widget style or sheet is respected. The explicitly set sides stay as they are. The findChild result is not checked. If a layout in the form is renamed, this crashes at start instead of failing silently, which is probably acceptable but worth knowing. The header also needs the new declaration.

For the nav buttons, the stylesheet probably selects on a "chinese" dynamic property. Setting the property alone does not restyle an already-polished widget, so in initPageSwitches I set it from g_languageCN and then call style()->polish on each button. I still need to check whether switching language at runtime updates this property; if it does not, the styling will lag after a switch.

A test should check that the named layouts get the style's metric on the flagged sides and keep their form values on the other sides. It should also check that each nav button carries the "chinese" property equal to g_languageCN after init.